The crowded-world benchmarks claim to measure a busy battle, but the only pool sizes they report are the ones in the starting World. Those say nothing about how full the projectile and particle pools really are while frames are being timed. The World is restored every 50 frames, and by then most short-lived shots and debris have likely expired. The benchmarks should keep both pools close to full for the whole timed run. They should also report how empty the World gets, so readers can trust what the numbers measure.

Right now run_on_crowded_world copies the starting World and steps it. Every kRestoreEvery (50) iterations it pauses timing and copies the start back in. After the loop it counts live units, projectiles and particles in `start`, which is the starting state only. Projectiles live for a few dozen frames and debris for only a few. So over 50 frames the pools probably drain, and a large part of each period runs on a half-empty World that the counters never show. My fix is to shorten the period to 10 frames, which keeps both pools near full.

I also want to record what the World looks like at its emptiest. Inside the paused section, just before restoring, I count the pools and add them to a running sum with a period counter. At the end I report the averages as units_low, projectiles_low and particles_low, next to the starting counts. If no period ever completes, I divide by 1 so a short run can't divide by zero. The counting loops move into a shared count_pools helper that sits beside crowded_world, so the start count and the end-of-period counts use the same rule. A check worth having: projectiles_low and particles_low should stay close to the starting counts. If they drop far below, the restore period is still too long.